The test helper that turns hex strings such as "07 05 01 42 52 49 08" into bytes accepts any character. A typo like 'g', or a stray nibble at the end, quietly becomes a wrong byte or is dropped. The test then checks a different frame from the one its author meant. A malformed fixture string should fail the test that uses it, with a message naming the string and the problem.

Today `hex` maps any character with `c <= '9' ? c - '0' : (c | 0x20) - 'a' + 10`. Punctuation, letters past 'f' and other stray characters therefore yield out-of-range digit values that get folded into bytes. A lone trailing nibble stays in `high` and is discarded at the end of the loop. So a mistyped fixture can still pass as some other frame. I'll test the three digit ranges explicitly and treat anything else, except the space that is skipped, as an error. I'll also check `high >= 0` after the loop to catch an odd digit count.

For reporting I prefer gtest's `ADD_FAILURE()` to an exception or assert. It marks the calling test failed without aborting it, works inside a helper that returns a value, and lets the message include the whole text and the offending character. That means the header must include gtest. On a bad digit I return the bytes decoded so far, since the test has already failed. Tests worth adding: mixed-case digits still decode correctly, and a non-hex character or an odd count produces a failure. Checking for an expected failure probably needs `EXPECT_NONFATAL_FAILURE`.